When a week or the season's end is refused by the disk, the franchise screen treats it as if nothing was written. It goes back and reports "was not played", even when the step's journal is kept on disk and only its finishing failed. The player should instead be sent to the start screen and told that the step is kept and that "Load" will finish it, so no screen shows a half-done position.

Today HighButton1_Click builds a single "undone" message before it plays the week or the off season. On a refusal it hides Command5, closes the results if the season is ending, calls GoBack and reports the refusal. That is right only when nothing reached the disk. A refusal flagged unfinished means the journal stands, so going back to the franchise screen would show a position the disk no longer matches. In that case I return through links_.StepUnfinished and skip GoBack and ReportRefused. That closes every franchise screen and lets the start screen name the file and the reason.

To pass a step name to that path, I keep only the subject: "The season's end" or the week's caption. The ordinary message stays as before by adding " was not carried out" or " was not played", so that text does not change. The draft, the player move and the save get the same treatment, and the links interface gains the hook. A test should check that an unfinished refusal during a week leaves the start screen showing and the franchise screen hidden.